MOLE, THBO, TORS and STAR are accepted today but do nothing, so a run that asks for bonded terms seems to succeed without computing them. Runs should build the bonded lists they ask for. Any section still missing should print an error and stop with a failure status, never a false success.

Right now the placeholder file holds empty bodies for mark_symmetry_input, mole_section, thbo_section, tors_section, star_directive, free_bonded_lists and stored_directive. It also holds a set_startup_defaults that resets prcntl and cancel but keeps prcntl.output_on. A deck with MOLE or TORS therefore runs to the end and reports nothing wrong. I am moving the bonded-list sections into their own unit. It owns the bonded_lists storage, the twrun/thbr/torr flags and the work capacities, and it declares mole_section, thbo_section, tors_section, star_directive and free_bonded_lists, so those declarations have to leave this file and its header.

For whatever stays unwritten I want one shared way to refuse. That is not_available: it writes a short ERROR line naming the missing piece to unit 6 and then calls fortio::stop with kFatal. It is declared [[noreturn]], so callers need no fallback path. I prefer this to a bare error flag because nothing could then go on and look successful. Unlike some other error messages, this one prints even when output is switched off.

The other removed helpers (mark_symmetry_input, stored_directive, set_startup_defaults) need a look to confirm they now live elsewhere with the same behaviour. A test should check that not_available prints its message and exits with the fatal status. It should also check that MOLE given before POTE is flagged as an error.